The tool layer routes every system call it makes, including open, stat, chmod, rename, close, fsync and statx, through a table that tests can swap, each behind a retrying wrapper. Writing to a descriptor has no such entry, so any tool code that writes calls write(2) directly. Tests then cannot make a write fail, stop short or be refused. Add write to the table with the same kind of wrapper: one write of up to the given length, returning the bytes written or -1.

Today GetToolPosixCalls builds a static table of function pointers, from SystemOpenAt2 through ::statx, and each Posix*Fd wrapper calls its entry inside Retried. That gives every call the same retry handling and one place for a test to substitute a fake. I'll add a write pointer at the end of the struct, taking fd, data and length and returning ssize_t. Appending it keeps the order of the existing initialisers unchanged. I'll fill it with ::write and add PosixWriteFd, which wraps one call in Retried just as PosixStatxFd does. It does not loop over short writes: the header comment says it is a single write(2), and the caller decides what a short count means.

Because the table is aggregate-initialised by position, the new entry must come at the same place in both the struct and the initialiser. The test helper that restores real tool calls (kelu_test::RealToolCalls) probably also needs to restore the write entry, which I should check. A test should swap in a write that fails with an errno and one that takes only part of the buffer, then check that PosixWriteFd returns -1 or the short count and leaves errno as set.